The browser page host and the desktop window host each carry their own copy of the live game's rules: how inputs reach the game at a clock instant and are recorded, how a lost focus releases keys and the pad, how watching a recording works and pauses on Esc, when the best game is kept with a new high score, and what the title says. The two copies can drift apart, so a game played in the page might behave or record differently from one played in the window. The rules should live once, shared by both hosts, with the page keeping only its browser glue.

Today the page host owns everything itself. It holds a GameSession, a LiveClock, a Recorder, a HighScoreKeeper and a PagePad, and its own flags for watching a recording (watching, watchEnded, the watched lines and the next index). Now() subtracts a start time taken whenever a session begins. Pump() either feeds the recording or runs due ticks, presents, and then asks the keeper whether a game just ended with a new high score so it can store the best game. OnKey, SetFocus and page_pad each pick an input instant from the clock, change the keys and record that. Title() appends the watching, paused or ended suffix. Most of this repeats what the window host does.

The cause of the worry is that duplication. The shared header now states the rules once: inputs are recorded at live-clock instants, focus loss releases keys and the pad, the recording is flushed at set moments, the best game goes with a new high score, and watching lets only Esc through, starts from a high score of 0 and keeps nothing. So I am moving the page onto LiveGame and keeping only the browser's part here: the timer, the canvas, the title call, and the storage callbacks. I could have kept the page's session code and called shared helpers from both hosts, but then each host would still have to order those calls itself, and the order is exactly where the two could differ. One object that takes real-time calls such as play, watch, advance, hold, type, pad and focus, and answers nextDue, is simpler for both hosts.

Some things shift with it. Now() becomes plain emscripten_get_now(), because LiveGame takes real time on the host's own steady clock and the host no longer rebases it per session. Present() needs to know when a new session has replaced the picture so it can redraw everything; takeNewPicture() tells it, combined with the canvas-lost redraw flag, which I clear with std::exchange, so I need <utility>. The best-game write moves from a KeepBest helper into PageHighScore, which gets a fourth callback that writes under kBestGameKey. LiveSetup receives the store, the trace stream, the fonts, the sound, the language, 1024 by 768, and "the page" as its place for the recording's first line. page_leaving calls saveNow(). page_recording simply asks the game for its recording.

There are edge cases to keep. Watching used to reset the keeper so that a stranger's recording never touched the player's high score; now that comes from the rule that a watched game keeps nothing. Key repeat used to type again, and it still should, so I pass e->repeat into type() and let the game decide what to do with it, for example ignore a repeated Esc while watching. SetFocus used to return early while watching; now focus() reports whether anything reached the game, and I pump only when it did. page_pad likewise pumps only on true. PagePad's logic leaves this file's companion, since the pad mapping moves to the shared pad code that the SDL host also uses.

Other things to check: the page's input module should no longer declare PagePad, the build has to compile live_game alongside the page, and the page's tests that read the trace should still get the live trace even though it now goes through LiveSetup.

A test should pin down that a game played on the page replays to the same trace. It should also check that Esc pauses and resumes watching while other keys do nothing, that a new high score stores the best-game recording, that watching leaves the stored score unchanged, and that losing focus releases held keys and the pad in the recording.